The music tests keep one case that plays a piece from a program folder containing a space, and a separate case that refuses a piece whose path would make the open command too long. Both set up a folder, start the music system and play a piece, so the setup is duplicated. I want a single test that still proves both behaviours. A space in the folder must be quoted correctly, and a command that runs too long must be refused and must leave the piece that is already playing as it was. The wider test suite is being trimmed the same way.

Right now AProgramFolderWithSpacesIsQuoted creates "my music", starts the music there and plays "theme tune.mid" with no loop. APathTooLongForTheCommandIsNotPlayedAndChangesNothing builds a deep folder of 'd' characters sized from dir.Path(), plays "a.mid", and then checks that a much longer name is not sent while midiPieceOpen stays 1. The second test already does everything the first needs except include a space. So I can fold them together. I give the deep folder a "my music" prefix, call the piece "a b.mid", and keep the rest of the too-long checks as they are.

The tricky part is the length. The space prefix and the longer file name both add characters to the first command. I shrink the run of 'd' characters, to 190 - dir.Path().size(), so that playing "a b.mid" in quotes still fits and reaches "playing". The long name must still go over the limit. The merged test has to pin down three things. The quoted folder and file, both with spaces, really play. The too-long name sends nothing. The open piece stays at 1. I'll probably rerun this test against the real command limit to make sure the margins hold on both sides. The other suites are being trimmed along the same lines.